The startup death tests carry their own private helper that runs a test body the way the main thread would: it names the thread "main", exits with the fatal-failure code if a fatal failure escapes, and exits with 0 otherwise. Other death tests probably need exactly the same behaviour. The wanted outcome is one shared definition that every death test file uses, so the "main thread" semantics cannot drift apart from file to file.

The file defines a template `as_main` in an anonymous namespace. It calls `os::set_current_thread_name("main")`, runs the body, catches `os::FatalFailure` and calls `os::exit_with_code(os::fatal_failure_exit_code)`, then calls `os::exit_with_code(0)`. Both startup death tests wrap their bodies in it and expect exit code 101. Because the helper is file-local, any other test that wants to check how a fatal failure reaches main has to copy it, and the copies could start to differ. I'm moving it into a shared test header, `run_as_main.hpp`, as `run_as_main`, and both call sites here switch to that name. I'd rather have a header than a library target, since the helper is a small template.

The behaviour has to stay identical to today's: the same thread name, because the expected output probably includes "main"'s line; the same catch of only `os::FatalFailure`; and exit 0 on normal return. The header must pull in whatever declares `os::set_current_thread_name` and `os::exit_with_code`. It also needs to sit inside `melvora_desktop` so these `os::`-qualified calls resolve. The build likely needs the header on the test include path. I should still check other test files for similar copies and switch them over. The existing tests, still expecting `ExitedWithCode(101)` and the message order, already pin the behaviour down.